Scanning a stack of pages is clumsy today. A run of pages needs both --batch-count and -o, always starts on the flatbed, and a name without %d silently gets "-2", "-3" inserted before the extension. There is no way to empty the document feeder without knowing the page count, no way to get one multi-page file, and no quick low-resolution look at the glass. I want --batch to scan the feeder until it runs dry, numbered names or a single PDF or TIFF for the whole batch, and a --preview scan. Mistaken combinations should be refused with a plain message.

Right now the options layer treats a batch as nothing more than BatchCount pages, with a default of 1, and BatchFileName takes the pattern, the page number and the batch count. When the pattern has no %d it puts "-n" before the extension, so "out/scan.png" becomes "out/scan-2.png". The only batch checks are that --batch-count needs -o FILE and takes a number of pages. The output formats are pnm, png and tiff, and the source is the flatbed unless --source says otherwise. Nothing here can express "until the feeder is empty", and nothing can express "one file for many pages".

I am going to make the page number explicit instead of guessed. BatchFileName will take only the pattern and the page number, and it will replace only the first %d or %0Nd. HasPageNumber will tell whether a name has one, so "100%.png" and "a%x.png" are not mistaken for patterns. I prefer refusing a name without %d over keeping the "-n" rewrite. The rewrite surprises users, and it would collide with the new rule that a TIFF named without %d holds the whole batch. So --batch-count 2 with -o a.png should fail with "'a.png' has no %d for the page number". --batch-count 1 with -o one.png still works, because one page needs no number.

--batch becomes a mode of its own. ScanOptions gains Batch, BatchGiven, BatchPattern, SourceGiven, BatchIncrement, JpegQuality and Preview, and BatchCount now defaults to 0, meaning until the feeder is empty. Plain --batch means the feeder unless --source says otherwise. A batch from the flatbed only makes sense with a count, while Transparency with a count is allowed. --batch-count without --batch keeps the flatbed. The default name is out%d plus the format's extension, except with PDF, where it is out.pdf. WritesOneDocument decides between one file and a file per page: true for any PDF, even a single -o single.pdf, and true for a TIFF without %d. Numbering a PDF with %d is refused, because a PDF holds the whole batch.

Other combinations need refusing too. Giving both --batch=PATTERN and -o is an error, since both name the output. A name whose format cannot be told is an error, as before. --batch-increment 0 is refused because it never advances. --jpeg-quality belongs only to PDF and must be 1 to 100. --preview scans the glass once and cannot go with --batch. The --format error text grows to "pnm, png, tiff or pdf", and the command-line test that checks the unknown-extension message has to follow.

Outside this file, ImageFormat gains Pdf. The scan job needs a per-page sink that is either a file of its own or the next page of a document, so that a failed page leaves nothing behind. It also needs a document writer and a preview resolution. The usage text probably needs the new flags, and every caller of the old three-argument BatchFileName needs a look.

The tests should pin down the refused command lines with their exact messages, the new BatchFileName cases including first-%d-only, HasPageNumber, and a table of accepted command lines. That table should check the resolved name, format, source, count and WritesOneDocument, and a separate check should confirm that --batch-start and --batch-increment are parsed.